The cylinder and cone surface classes each keep their own copy of the same axial state: frame, two radii, v range and v scale. They also repeat the same logic for the circularity check, the parameter range, bounding an infinite surface, transforming, projecting to local coordinates, and building NURBS over the full range. Every fix has to be made twice, and the two copies can drift apart. I want that shared part to live in one place for both surfaces. Behaviour, the public accessors and the serialized records must stay exactly as they are.

Today the cylinder's SetCylinder and the cone's SetCone each assign m_frame, m_r1, m_r2, m_vmin, m_vmax and m_scale by hand, and each class has its own default constructor with the same initial values. Each file defines its own kCircular of 1e-12 and an identical IsCircular. GetParameterRange returns 0 to 360 for u and the stored v range in both. BoundInfinite forwards to the free helper ZvBoundAxialRange in both. Transform calls m_frame.Transform and then scales r1, r2 and the scale by the three factors in both. The cone also has a private GetV that does the same global-to-local step and division by scale that ProjectToCylinder does inline. The cylinder additionally has a two-step MakeNurbs that refuses infinite surfaces and otherwise calls the ranged overload with 0, 360 and the stored v range.

The shared helper file already holds free functions such as ZvAxialEvaluate and ZvMakeAxialNurbs. I could keep adding free helpers like ZvBoundAxialRange, but that only moves formulas. The data itself is duplicated, and a helper that writes into references to another object's fields is awkward. So I plan an intermediate base class between ZvGexaSurface and the two concrete classes. It will own the fields, the constructor defaults (radii 0, v range 0, scale 1), SetAxial, IsCircular, GetParameterRange, BoundInfinite with the kTinyRangeEnd snapping, and the no-range MakeNurbs. With BoundInfinite moved into the class, ZvBoundAxialRange has no reason to exist. kCircular moves into the helper file. The accessors the cylinder header declares (GetSystem, GetRadius, GetMinorRadius, GetVScale) probably move to the base header. I need to confirm callers still compile.

Transform cannot move completely, because the cone flips m_alpha when the axis scale factor s3 is negative. I will give the base a TransformAxial that does the frame and radius work and hands s3 back, so the cone keeps its one extra line. For projection, a Local helper that returns local x, y and v = z / scale serves both cases. ProjectToCylinder uses it for x, y and v, and the cone's GetMinMaxV uses it in place of GetV, ignoring x and y.

Evaluation currently calls Shape(). Once the shape construction is shared, the cylinder passes 0 and the cone uses its own ConeShape(). What that argument means depends on the base's Shape signature, and I need to look at it again. I expect it is the cone angle, so 0 would give a cylinder.

Overload hiding needs care. The base's three-argument MakeNurbs calls the virtual ranged overload, and the cylinder declares the ranged one. So the cylinder header needs using ZvGexaAxialSurface::MakeNurbs and using ZvGexaAxialSurface::BoundInfinite, because it keeps its own box-based BoundInfinite. The cone header needs the same treatment, which I still have to check. The cone's constructor also goes away, so m_alpha must get an initializer somewhere else, probably in the class declaration. I will confirm that before relying on it.

Tests should show that nothing observable changes. A default-constructed cylinder and cone should report radii 0, an infinite v range and scale 1. IsCircular should flip around a radius difference of 1e-12. BoundInfinite should snap ends with magnitude below kTinyRangeEnd to 0. Full-range MakeNurbs on an infinite surface should fail with kZvInfiniteSurface. A transform with a negative z scale should still negate the cone angle. Evaluate, ProjectToCylinder and DropPoint should match the values from before the refactor. Serialized records should stay byte-identical.